When the program is started as root, the embedded web engine refuses to start because its sandbox will not run under root, so the program is unusable in that case. Running as root should just work: the engine should start without the sandbox. A user who has already set QTWEBENGINE_DISABLE_SANDBOX themselves should have that choice respected, and ordinary users should keep the sandbox. While touching start-up, the POSIX handling of SIGTERM and SIGINT should move out of the application's start-up sequence into the Linux platform code. Its behaviour must stay the same.

RunMainSequence calls QuietDiagnostics, then InstallWebEngineFactory with the Chromium flags, then builds the TApplication. Nothing in that sequence accounts for the engine's sandbox, which refuses to start under root, so a root start ends before any window appears. The same file also carries raw POSIX machinery: a socketpair held in g_signalPipe, an async-signal-safe OnSignal that writes one byte, a QSocketNotifier that reads it and queues QCoreApplication::exit(0), and sigaction for SIGTERM and SIGINT. That code is platform detail, not start-up logic, and it pulls sys/socket.h, unistd.h and csignal into the app layer.

For the sandbox, I'll add a small Linux platform function that sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0. I'll call it first thing after QuietDiagnostics, because the engine reads the variable when it is set up, so it has to run before InstallWebEngineFactory and the application object. I considered adding --no-sandbox to DefaultChromiumFlags. But that would take the sandbox away from every user, or force root checks into the flag building. The environment variable keeps the decision in the platform layer. Passing 0 as setenv's overwrite argument leaves any value the user already set untouched. I check the effective uid rather than the real one, since the effective uid is what decides root here.

The signal code moves into a termination_signals unit under platform/linux, and the main sequence includes its header. The call site that sets up the watcher still has to reach the moved function, so I need to check that it compiles and still passes the same parent. The behaviour must stay as it is: the exit is queued so that a signal arriving before the loop runs still ends it, and it uses exit rather than quit so no close question is asked.

A test should pin three cases: root with the variable unset ends with "1"; root with a preset value keeps that value; a non-root user leaves the variable alone. A further check is that SIGTERM still ends the loop with code 0.